Looking up production runs gets slow once the record holds many runs. Each page of runs is fetched with an offset-style limit over the whole filtered set, and the station and model drop-downs are filled by scanning every run for distinct values. The look-up should be able to page backwards through runs, newest first, from a given run onward. Runs should be able to stream to the caller without building a whole vector first. The lists of stations and models should come from something small. A connection dropped while rows are being read must count as an error, not as a short but complete result.

Right now `RecordQuery::runs` builds a WHERE clause from the filter, runs the query, clears the output vector and appends every row from `RunsTable::fromQuery`. It then returns true without checking why `query.next()` stopped. A lost connection in the middle of the rows therefore looks like the end of the data. `stations()` runs `SELECT DISTINCT station FROM runs`. `models()` groups the whole runs table by model_code and maps a NULL code to -1 in C++. Both costs grow with the number of runs.

For paging I want keyset paging rather than an offset. The filter gets an "older than" anchor holding the time and id of the last run shown. The condition becomes time <= t AND (time < t OR id < id0), which matches newest-first order on (time, id). The schema step to version 4 therefore rebuilds runs_time on (time, id) and adds (column, time, id) indexes for each filter, so that each filtered look-up can walk an index in display order. I only add the anchor when `olderThanId > 0`, so an unset filter behaves as before. The time is bound through `RunRecord::timeText` so it compares the same way the stored text does.

I split the loop out into `eachRun`, which takes a sink callback. `runs` becomes a thin wrapper that clears the vector and appends to it. A sink returning false stops early, and that counts as success. If the rows run out on their own, I check `query.lastError()` and report it through `failed`. I do not call `out->clear()` after exec any more, because the wrapper clears first.

Stations and models now come from the new `stations` and `models` tables. `RunsTable::insert` fills them. The migration seeds them with COALESCE(model_code, -1), and model_code is NOT NULL, so the NULL handling in `models()` goes away. I keep the std::sort. Tests should pin down that a file upgraded from an earlier version lists the old runs' stations and models along with new ones. Paging across runs with equal times should neither skip a run nor repeat one. The sink stopping early should still return true.